Every text value in a generated record is searched for quote characters on its own as soon as it is appended, and the record is then searched again for backslashes. Quotes and backslashes are rare in generated data, so on large runs most of this per-value searching finds nothing. It is wasted time on the hot path of statement building. I want each record checked once, with values touched only when a record actually needs escaping. The SQL that comes out must stay exactly the same: embedded quotes doubled, and backslashes doubled only where the data source treats them as escapes.

Today `RunTable` appends each text value between two quotes and calls `DoubleQuotes` right away. That function does a `find` for a quote from the value's start. If it finds one, it copies the value out and rebuilds it with each quote doubled. After the record is complete, one `memchr` over the values decides whether `DoubleBackslashesInTexts` runs. That method walks the text spans from last to first. It asks `services_.BackslashEscapes()` once and returns early if the server does not escape. So backslashes already get one pass per record, but quotes get one search per text value. That per-value search is the overhead I want to remove.

I can detect quotes per record by counting them. Each text value is wrapped in exactly two quotes that the code itself writes, so a record with no quotes inside its values holds exactly `2 * text_spans_.size()` quotes. Any inner quote pushes the count above that, because the count can only grow. A plain `memchr` cannot tell the framing quotes from inner ones, so it would fire on every record that has text. To make the count cheap I will write a small `CountByte` that reads eight bytes at a time. It XORs each word with the byte repeated, turns each zero byte into a 1 with the usual exact high-bit trick, and sums the lanes with a multiply whose top byte holds the total. The total is at most eight, so it fits. A scalar loop counts the tail. That trick has no false positives, and it should be tested against a naive count on lengths that are not multiples of eight and on bytes with the high bit set. I will probably also need `<cstdint>` and `<cstring>` included, which I should check.

When either check fires, the span walk does both jobs. I will merge the two helpers into one `DoubleEach(out, start, end, c)` that inserts in place and returns the new end. The quote pass runs first on a span, and the backslash pass uses that updated end. Walking from the last span back keeps the earlier offsets valid, as it does now. One behaviour has to change. The method can no longer return early when the server does not escape backslashes, because quotes in earlier spans may still need doubling. So I will cache the answer in a flag, still ask the data source only once and only when a span holds a backslash, and skip the backslash doubling instead of leaving the loop. The renamed `DoubleInTexts(bool quotes, bool backslashes)` needs its declaration and comment updated in the class.

One edge case is non-text values. They sit in the same region as the text values. If one of them ever held a quote, the count would be off and the span pass would run needlessly. That only costs time and does not give wrong output, since only the text spans are rewritten. I should also confirm that `values_start` marks the start of the value list and not some earlier text with quotes in it. Records with no text values skip everything, as before.

Tests should pin down that the output matches the old escaping in several cases: a value like O'Brien, several quotes in one value, quotes in the first and last text values of a record, and a value ending in a backslash on an escaping server. They should also cover a backslash on a non-escaping server together with a quote elsewhere in the same record. That case must come out with the quote doubled and the backslash left alone, which the old early return would have broken had the passes been merged naively.

The larger `setvbuf` buffer in `SqlWriter` goes along with this as part of the same throughput effort. It does not touch escaping.